The Configure Categories dialog changes the document immediately and permanently. Adding, deleting or renaming a category cannot be taken back. The main window is gaining Undo and Redo, so category changes made in this dialog should become undoable steps like other edits. Undoing a rename should also put the rows back in the order they were in, because the rename re-sorts the list by category. Without this, a slip in this dialog cannot be reversed while edits made elsewhere can, which is confusing.

Right now the dialog calls addCategory, deleteCategory and renameCategory directly on doc_, so nothing records the change. After a rename it separately calls resortByCategory_ if one is set, so the re-sort sits outside any single operation. The window now has a QUndoStack, and the column commands have already moved to building edits such as addColumnEdit and handing them to an EditPerformer. Categories are left as the odd one out, writing straight to the document.

I will give the constructor a trailing EditPerformer parameter that defaults to empty, so existing callers still compile, and store it as perform_. Each button then builds an edit with addCategoryEdit, deleteCategoryEdit or renameCategoryEdit and runs it through a free perform(perform_, edit, doc_) helper from DocumentEdits.h. That helper probably applies the edit directly when no performer is given, which keeps the no-undo path working. For add, I still need the CategoryAddOutcome so I can show a message or pick the box position, so the edit writes into a local out. For rename, I pass resortByCategory_ into the edit instead of calling it afterwards. That makes the re-sort part of the step, so undo restores the row order too. I keep the WaitCursor around it. The header can drop its forward declaration of GearDocument because it now includes DocumentEdit.h.

The caller in the main window still needs to pass performer() when it opens this dialog; I need to check that. Tests should confirm several things. Add, delete and rename each leave exactly one undoable step. Undoing a rename restores the old name and the old row order. A rejected add, one that produces a message, changes nothing. With no performer, the dialog behaves as it does today.